The three warehouse screens (consumables, raw materials, machines) each carry their own copy of the same list, record dialog and unique-name save, differing only in table, form, fields and the stock field. Describe each warehouse once and share the behaviour, so the screens cannot drift apart.

Today the machine warehouse header exposes a magmacc::Save that takes a positional vector of typed values (MACCHINA, COSTO, VALORE, RESIDUO), with RESIDUO stored on modify only when lStockChanged. The raw-materials module shows what each implementation repeats: a SaveUnique call with hard-coded field names, an EditField list, a RecordDialog loop that reopens the form on a duplicate name, and a ListForm whose columns repeat the field names a third time. Field names, pictures and column widths are written separately in the save, the dialog and the list, so they can fall out of step.

I want one descriptor per warehouse in the records library, with shared list, dialog and save code. Each header then exposes only its const descriptor, kWarehouse, in place of Save. That is why the header includes records/lib.h instead of <vector> and runtime/value.h. Machines probably need per-field rules or follow-ups, unlike the material warehouses, so I give the descriptor optional hooks rather than a flag per case. Every caller of magmacc::Save and magcons::Save still needs a look. Tests should pin down that a duplicate name writes nothing and reopens the form. They should also check that the stock field (RESIDUO or GIACENZA) is stored on modify only when it changed.